The vectorized draw-storing routines in the AVX-512 and AVX2 paths convert each 64-bit random word into a double. They do this by first shifting the word and then deriving both the high and the low half from that one shifted value. This makes the two halves wait on each other and puts an extra step on the critical path of a hot loop. I want these store routines tightened so the two halves can be computed independently. The produced doubles must stay bit-for-bit identical to what users get today, because downstream results and reproducibility depend on them.

Today StoreDraws in both the AVX-512 and AVX2 sections computes Top as ShiftRight<11>(x). High is built by shifting Top right by a further 32 and OR-ing in HighBitsBase. Low is built by masking Top with 0xFFFFFFFF and OR-ing in LowBitsBase. Both are reinterpreted as doubles, offset by 0x1.0p31 and 0.5, summed, made absolute, and stored. The high half therefore needs two shifts in a row, and the mask for the low half also waits on the first shift. The result is a short but serial chain on every store in what is probably a tight generation loop.

A logical right shift by 11 followed by one by 32 equals a single logical right shift by 43 on a 64-bit lane. So High can come straight from ShiftRight<43>(x), and Low from And(ShiftRight<11>(x), 0xFFFFFFFF). The two shifts then run in parallel and the dependency depth drops by one. I still need to check that ShiftRight is a logical shift, most likely an srli intrinsic, in both the AVX-512 and AVX2 helper sets. If it were arithmetic, the two forms would still match, but that is worth confirming. I'm keeping the rest of the arithmetic untouched: the bias constants, the subtractions, the add, and the sign clearing. In AVX-512 that is abs_pd; in AVX2 it is andnot with -0.0. This way the output cannot drift. I considered reordering the floating-point steps too, but that risks changing rounding, so I'm leaving it alone.

For edge cases, the top 21 bits of x go into High and bits 11 through 42 into Low in both formulations, including the all-zero and all-ones inputs. A test should pin exact equality of the stored doubles, comparing bits rather than values within a tolerance. It should check both SIMD paths against a scalar reference, over a spread of inputs that includes those extremes and words with only the high or only the low bits set.